The screen-fit test behaves differently depending on whether screenshots are wanted. When KVL_FORM_SHOTS is unset, or the screen isn't full HD, no widget ever gets grabbed, so widgets in hidden windows are never polished. The exercised code path then differs from the one used when screenshots are taken. Every run should go through the same rendering work. On smaller screens, the maximized board page should also be pictured.

Right now `shoot` returns early when KVL_FORM_SHOTS is empty or `fullHd()` is false, before it builds the `top` rectangle and calls `widget->grab`. Grabbing is not passive. It polishes every widget, including those in hidden windows. So a normal test run never does that polishing, and a run that saves pictures does. Anything that depends on style polish, such as sizes or layout, can therefore differ between the two kinds of run, and that makes the test results depend on an environment variable. I'll move the grab and the scaling to the top of `shoot` so they happen on every call. Only the folder creation and the `save` stay behind the guard. The cost is an extra grab per call, which is acceptable in a test. I'll update the comment to say why the grab always happens, so nobody "optimises" it back behind the guard.

In the board-page test, the not-full-HD branch currently returns right after checking that the window is maximized. I'll make that branch call `shoot(window(), "board-page", 720)` before returning. That way the polishing happens there too. When the variable is set on a smaller screen, the guard in `shoot` still prevents saving, so nothing is written from this branch on small screens. The `height` default of 0 still means the whole widget. The test should show identical pass/fail behaviour whether or not KVL_FORM_SHOTS is set.